Exporting a board as a PNG still holds every compressed band in memory until the drawing has finished, and only then does it open the file and write it. On large exports that costs memory, and the disk sits idle the whole time the picture is being drawn. The file should be written while drawing goes on: each band goes out as soon as every band above it is out, and it is freed once written. The PNG must stay valid whatever order the bands finish in. If the device stops accepting bytes, the drawing should stop and not run to completion.

Today `PngPieces::write` runs only once every piece is packed. It folds the pieces' Adler-32 sums into one with `RowDeflater::combineAdler` and appends that sum to the last piece's bytes. It then writes the signature, IHDR, the palette when there is one, and pHYs. Each piece follows as IDAT chunks of at most `kChunkBytes`, with the CRC computed at that point, and IEND comes last. The export path calls `drawBands` to pack every band and only then calls `writeFileWith`. So all compressed pieces are alive at once, and writing cannot overlap drawing.

I'm splitting the writer into three steps. `writeHead` writes the signature and header chunks. `writePacked` writes whatever pieces are packed and contiguous after those already written, then frees them. `writeTail` writes the rest, the checksum and IEND. `write` stays as a one-line composition of the three, so callers that pack everything first keep working. The Adler trailer can no longer ride on the last piece, because that piece may already be on disk by the time the sum is known. It becomes its own four-byte IDAT chunk. This is legal because the zlib stream may be cut anywhere across IDAT chunks.

For concurrency I use two locks. `state_` guards each piece's new `packed` flag, the `written_` counter and the handoff of bytes. `writing_` keeps writers one at a time so the pieces come out in order. The writer takes a piece's bytes and CRCs out under `state_` with `std::exchange`. It then does the device I/O outside that lock, so packing on other threads is never blocked by a slow disk. I also move the CRC work into `pack`, through a small `chunkCrc` helper that `writeChunk` uses as well. That way it runs on the worker threads that do the deflating, and `writePacked` only copies bytes. It must split the piece at exactly the same `kChunkBytes` boundaries that `writePacked` uses, or the CRCs won't line up. An empty piece yields no chunks and no CRCs, which is consistent.

Several edge cases matter. A piece packed ahead of its turn simply waits, and `writePacked` returns true having written nothing. When an earlier piece arrives, one call drains every contiguous packed piece after it. `writeTail` first calls `writePacked` and then refuses unless `written_` equals the piece count, so a tail called too early fails rather than emitting a truncated stream. Reading the pieces' `adler` and `length` there is fine once all are packed.

The export path has to change with it. It opens the file first, writes the head, and calls `writePacked` from the band callback right after each `pack`. A refused write throws a local `Refused` type out of the callback to stop the drawing. I still need to check that `drawBands` lets an exception thrown in a worker reach its caller, probably by rethrowing from its `failed` vector, so that the catch around it sees `Refused`. A drawing error goes into a separate `drawError` and is copied into `error` only when drawing failed. Otherwise it would clash with whatever `writeFileWith` reports. The header needs `<mutex>` and the source needs `<utility>` for `std::exchange`.

The test should pack three pieces out of order: 2, then 0, then 1, calling `writePacked` after each. The output should not grow after piece 2, should grow after piece 0, and should grow again after piece 1, which releases both 1 and 2. After `writeTail`, every chunk's CRC should verify. The file should then load and compare equal to the source image, which proves the standalone Adler chunk closes the stream correctly.